When several processes write to the registry store and take turns holding the database lock, each hand-over is slow. A process waiting for the lock sits idle long after the other writer has let go. The store should notice a released lock within about a millisecond. It should still give up after the same overall busy timeout as today, so that alternating writers keep the store busy instead of idle.

Right now openConnection calls sqlite3_busy_timeout(m_db, BusyTimeoutMs). SQLite's built-in handler sleeps in growing steps that back off to as much as 100 ms between retries. With writers that alternate, the lock is usually free again well before the next retry, so most of each turn goes to sleeping. I could lower BusyTimeoutMs, but that only shortens the total wait and leaves the back-off curve alone. So I'll install my own handler through sqlite3_busy_handler. It sleeps 1 ms per attempt and returns 0 once BusyTimeoutMs has passed since the wait began, which keeps the existing overall limit.

The handler needs per-connection state for the start time. I'll add a std::chrono::steady_clock::time_point member, m_waitingSince, in the header and pass its address as the handler argument. The handler resets the time whenever the attempt count is 0, which is how SQLite signals a fresh busy episode, so an old timestamp can't carry over between waits. steady_clock keeps clock changes from affecting the wait. The file needs <chrono> and <thread> for this.

A test should hold the lock in a second connection and check two things. When the lock is held past the timeout, the wait fails with busy after roughly BusyTimeoutMs. When it is released early, the waiting writer goes ahead within a few milliseconds.